When a local Jet/Access database is configured but its file no longer exists at the configured path, opening the local connection should not just fail. The user should get a file dialog titled "Buscar Base de Datos" to find the database again. If they pick a file, the program should remember the new path, build the connection string from it and open the connection so the data is usable. If they cancel, the connection should stay closed and no connection string should be left set. Moved or renamed database files are common, and the program should recover from this instead of stopping.

`DB_Dll::OpenLocalADODB` builds `gConnString` from `gProveedor`, `gDBName`, the user and the user/password keywords, then opens `gCnn()`. I still need to look at how it handles a `gDBName` that points at a file that does not exist. It probably passes the path straight to the provider and fails, with no way for the user to fix it. The fix is to check that the file exists before building the string. If it is missing, the code should show a modal `QFileDialog` titled "Buscar Base de Datos". It should take the file the dialog returns, store it in `gDBName`, and go on as usual. On cancel it should return with the connection closed and `gConnString` left empty rather than half-built.

The path has to be read back from the dialog after it is accepted, not preset by the code. So the test types only the bare file name into the dialog's own `fileNameEdit` box after setting the directory, and then calls accept. This rules out an implementation that ignores what the user typed. It also means the dialog must be a real, non-native `QFileDialog`, so that `ScriptedUi` can catch it as a modal and find its child widgets. I probably need the non-native option when creating it. I should use a plain `QFileDialog` instance rather than a static helper that could go native.

The test copies the fixture database to a new `EMPRESA.MDB` and runs two passes. In the cancel pass, `gCnn()->State()` is `adStateClosed` and `gConnString` is empty. In the choose pass, the connection is open and `gDBName` equals the copied path. `gConnString` must match the exact "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source =…;User ID=Admin;Password=;" form. A real lookup through `ExisteEnTabla` on `ta_usuarios` then proves the chosen file is what actually got opened. Both passes also check the dialog title.